A paste can go on for hours. Each wait for the owner's next piece is limited to 10 seconds, but an owner that sends tiny pieces, each one in time, can keep a single read going almost indefinitely before reaching the 16 MB cap. A paste should also end, with the usual note on standard error, once its answer has run too long in total.

Today a read is bounded in three ways. It stops at 16 MB. It stops when its waits for the server, taken together, go past readLimitMs. It stops in silence when the owner sends no next piece within that same time. checkSilence only looks at transfers that are waiting and compares against the deadline of that one wait. Nothing bounds the read as a whole, so an owner that trickles small pieces, each just in time, is never cut. I am adding an overall limit of 60 seconds, counted from when the answer arrives, and a fourth cut reason whose stderr message states that limit.

The time the gadget's GClipH handler spends on the chunks should not count against the owner. So I measure each delivery and subtract it, the same way the per-wait limit already leaves that time out. The time check then has to cover transfers that are not currently waiting, because the whole-time limit can run out between slices too. checkSilence becomes a wider checkTime. I also have to look at how the discarding state interacts with the new limit. selectionReadLimits takes a third argument that defaults to -1 so existing tests keep working. A test should run a slow trickle under a short whole-time limit and check that it is cut with the new message. It should also use a slow handler to confirm that handler time does not count toward the limit. The ClipRequest comment needs to describe the new limit.